The headless service can't be asked anything while it runs. Nothing lists the relay boards that are plugged in, and a board can't be renamed without the window front. Every simulated board has the same number of relays, and the event log's "board arrived" line doesn't say how many relays a board has. I want three things: a one-shot `--list-boards` run that prints the boards and exits without touching the data folder or settings; `boards` and `rename` commands read from standard input in `--headless` mode, answered in the event log; and the relay count in board lines. Closing standard input must not stop the service.

Today the end-to-end scripted race test expects the board line to read just "board\tarrived\tABCDE". Once a board's relay count is known, that line should carry it, so a simulated board plugged as "ABCDE" with no size gives "board\tarrived\tABCDE\t2". Two relays is the simulated default. The command-line parsing tests elsewhere pin that "D" alone means 2, that "AB:8" means 8, and that sizes like 3, 16 or an empty size are refused. So the one existing expectation gains a trailing count, and everything else in that test stays as it is.

Listing needs its own process test, because the promise is about the real executable: what it prints, how it exits, and what it leaves on disk. I'll run it with three simulated boards: "A:8", a plain "A", and "QQ:4". The first board with a given identifier is "listed" and a later duplicate is "ignored". That matches how the controller already treats duplicates, so the listing tells the truth about which board the service would drive. Each line carries the identifier, the relay count, a state string with one digit per relay, and the path ("simulated:1" and so on). The time column comes first and differs on every run, so a small helper drops the first tab-separated field before comparing. The test also checks that the home folder was never created. When no board is plugged in at all the exit code should be 2. A real board on the test machine would make the output non-empty, so in that case the test judges nothing rather than failing.

For commands on standard input, the headless run uses the same pair of "A" boards, a temporary data folder, and port 1, probably so no real race link is found. It first waits for the duplicate to be logged as ignored. "boards" should repeat the listing into the event log. "rename A TWIN2" is ambiguous and must fail with the exact text "Several boards have that identifier: name the board by its path.". It's sent with a CRLF ending to prove that a carriage return is tolerated. "rename simulated:2 TWIN2" names the board by its path and should log "board\trenamed\tA\tTWIN2". The renamed board is then no longer a duplicate, so it should arrive as "board\tarrived\tTWIN2\t2". An unknown word and a rename missing its new name each get an error line that starts with "unknown command 'frob'" or "malformed command 'rename A'". The test counts three errors in all and checks the second and third by prefix.

I considered letting the end of input stop the service, since that is a natural reading of stdin. I rejected it. A headless service is usually started by a supervisor with standard input closed or redirected from nothing, and it would then exit at once. So the test closes the write channel, waits briefly, asserts the process is still running, and then expects SIGTERM to stop it with exit code 0.

Reading the lines themselves is the fiddly part: partial writes, empty lines, UTF-8, over-long lines, and a last line with no newline. I'd rather pin that in a unit test of the reader on a pipe than here. In this test I only need to show that whole commands flow through to the log.

What this test must pin down, then: the relay count in "arrived" lines, the listed and ignored layout with the exit codes, no folder created by listing, the exact ambiguity message, renaming by path, the error prefixes, and a service that survives the end of its input.